There is no direct way to turn UTF-16 text into UTF-8. Callers have to go through the local encoding, and that can lose characters the local charset cannot represent. Provide a direct UTF-16 to UTF-8 conversion that is lenient: malformed input becomes the Unicode replacement character and does not fail.

Converter(which) keeps thread_local IconvConverter instances for local↔UTF-16 and local↔UTF-8. The default branch of the switch returns utf8ToLocal. Any UTF-16 to UTF-8 path would have to pass through kLocal, which is lossy whenever the local charset is narrower than Unicode. I'm adding a fifth thread_local converter from kUtf16Host to "UTF-8". Index 3 becomes an explicit case for utf8ToLocal, and default now returns the new one, so the existing indices 0–3 still map to the same converters.

Utf16ToUtf8 hands the u16string_view to ConvertLenient as raw bytes, size()*2, in host order. It uses U+FFFD encoded as UTF-8 for replacement. I pass 2 as the third argument because I take it to be the input unit width to skip on a bad sequence, as Utf8ToLocalText passes 1. That needs confirming against ConvertLenient. I'm not adding an ASCII fast path, since the input is UTF-16. The declaration goes in the header.

Tests should cover empty input, BMP text, a surrogate pair producing a 4-byte sequence, and a lone surrogate producing exactly one EF BF BD with conversion continuing afterward.